The prompter interface lives in the app layer, and its dialog implementation reaches directly into application state to show the password dialog. Editors and other UI pieces that need to prompt therefore depend on the whole app. Prompting should sit in the UI layer with no dependency on application state. That way editors can be reused and tested on their own.

Right now the main window header forward-declares Prompter inside qtx::app, and its constructor and prompter_ member use that type. DialogPrompter is built from AppState. Its askRadioPassword saves state_.enteredPassword, sets it to the current value, runs PasswordDialog, reads back what was typed, and restores the saved value. That ties a generic prompter to app internals. I'm moving the prompter into qtx::ui. DialogPrompter now takes a password callback instead of the state, and Application supplies a lambda that does the same save, set, exec and restore. I could have kept a narrow state interface, but a callback is the smallest seam. The file dialogs also take a kind that carries its filters and default suffix, so "dat" is no longer hard-coded.

In this header I only need to forward-declare Prompter in qtx::ui and qualify it as ui::Prompter in the constructor and the member. Everything that includes or names the old app prompter has to follow: Application::setPrompter, the editors, and probably the test doubles. A test should check that a cancelled prompt yields nullopt and that enteredPassword is left unchanged either way. It should also check that a prompter with no callback returns nullopt.